The setup hook that brings up the host at launch has its own copy of the start wait, with its own probe count and pause. It can drift from the normal start wait. Launch should wait exactly the same way, and the hook's tests should still be able to use fake probes and sleeps.

Right now `wait_for_start` calls `host_up()` up to `START_PROBES` times. It returns on the first success and sleeps `START_PAUSE` after each failed probe. `bring_up_host` repeats the same loop with its own `kStartProbes` and `kProbePause`, calling `probes.host_up` and `probes.sleep`. It does this because `wait_for_start` is hard-wired to the real `host_up` and `std::this_thread::sleep_for`, so the hook's tests couldn't drive it. Sharing the constants alone would still leave two loops to keep in step. Instead I'll give `wait_for_start` an overload that takes the probe and the pause as callables. The no-argument version passes in the real ones, and `bring_up_host` passes its `HostProbes` members and drops its own constants.

The behaviour should stay the same: a pause follows every failed probe, including the last one. `bring_up_host` still asks `host_up` once more after the wait. The header needs `<chrono>` and `<functional>` for the new declaration. Its comment should say the hook now shares the same wait but uses its own probes in its tests.

A test should use a fake probe that succeeds on the Nth call and check two things: N probes happen, and N−1 pauses each get `START_PAUSE`. A probe that never succeeds should give exactly `START_PROBES` probes and the same number of pauses.